Answering an order or message blocks its window. The accept, reject and message-reply paths wait for the backend inside the click handler, and meanwhile events are pumped, so clicks arrive re-entrantly partway through a send. Answers should go out without the handler waiting. They should finish later from the event loop, and a window closed or destroyed in the meantime must not be touched.

Today ResponderAceptacion sets guard, calls AceptarConMinutos synchronously, runs TrasAceptar and hides ventana if it returned true, then clears guard. The reject and message windows follow the same pattern. Clicks could re-enter only because the transports pump events while they wait, and that is why the guards exist. I am moving the sending paths to a completion callback taking a bool entregada. AceptarConMinutos is presumably reworked to take that callback too; I still need to check its signature and every caller. Because the result now arrives from the event loop, I can no longer clear guard on the way out. It has to stay set until the callback runs, and the header comment should say the function returns at once.

The risk is that the window is gone by the time the answer ends. guard is a reference into the window, so I capture a QPointer to ventana and return early if it is null. Otherwise I clear guard, and only if the answer was delivered do I run TrasAceptar and hide. I copy TrasAceptar by value, since the ganchos it comes from may not outlive the call. Tests should cover these cases: a second click while the first answer is pending is ignored, a failed answer clears guard without hiding, and destroying the window before completion is harmless.